When code under test turns a default setting into a drive path like "C:\...", the file lands relative to the folder the harness was started in. Harness runs should write such files into their per-process scratch folder so they never litter or depend on the launch folder.

This shared header gives every harness a per-process scratch folder through ScratchFolder(), a function-local static. Nothing ties that folder to the base folder that path resolution uses, though. So when a default setting becomes a drive path, the native path layer probably resolves it against the folder the process started in. That spills files into the working tree and couples runs to one another.

I want the base folder set once, before any harness code runs. The least intrusive way is a namespace-scope inline const bool that is initialized by calling platform::SetBaseFolder(ScratchFolder()). Every translation unit that includes the header then gets it with no change to each harness entry point, and inline keeps it to a single instance. That needs the NativePath include. Static-initialization order is the edge case. ScratchFolder's local static is built on first call, so that side is fine. Whether SetBaseFolder depends on other statics still needs a look. A test should check that a drive path made from a default resolves under ScratchFolder().